The return-of-deadline request window for patents restates, by hand, a long list of settings and checks that the other patent petition windows also use: the process number, deposit date, place and date fields and the reference options, the dialog titles and questions, the required-process-number rule, the grid, and the check that the process number's nature is accepted. Each copy can drift from the others. This window should share the common patent petition behaviour and keep only what is its own. Users should see the same messages, focus moves, grid and printed forms as today.

Right now this window builds an `inpi::RequestWindowSpec` field by field. It sets the form name, heading, one "Dados Gerais" tab, the table, and three dialog titles: save and delete use "Pedido de Devolução de Prazo", and clear uses "Petição de Patente". It also sets save and delete questions, a required-field rule for NumProcesso, and a grid query that selects NumProcesso and an SIM/NÃO Imprime column where PatenteDesenho = 0. The rest covers the grid columns and key, the delete-refusal focus with its skip flag, the forms table, the .dot template and the print columns. The header declares NumProcesso, DataDepósito, Lugar, DataLocal and the Ref option array itself. `extraSaveChecks` checks the nature through `inpi::natureAccepted` inside a try, shows a critical box on `db::DbError`, and shows "Natureza do Processo é inválida !" when the nature is unknown. It then moves focus to NumProcesso and calls `setSkipNextGridLoad()`. It does the same kind of refusal for an empty Nome.

Most of this is not specific to return of deadline. It is what any patent petition window does. So I derive the window from `inpi::PetitionWindow` and pass it a short `PetitionWindowSetup`. The setup holds only what differs here: form name, heading, tabs, table, a single title, the save question, forms table, template and print columns. The shared fields and their widgets move out of this header. The per-field spec approach invites the next petition window to copy all of this again, which is the problem itself. I use one positional brace-initialised return because the setup is small and ordered. I keep the spec-style field assignments only if the base still needs them.

The delicate part is everything the new setup no longer carries. The clear title "Petição de Patente", the "Exclui Pedido? " question, the required NumProcesso message and the delete-refusal focus with its skip flag now have to come from the base. The same goes for the grid query and its columns. I still need to check that `PetitionWindow` reproduces each of these exactly. The `PatenteDesenho = 0` filter matters most: the design window's requests share this table and must never show here. If the base builds its grid from the table name, that filter has to survive. Otherwise this window must still be able to supply it.

In `extraSaveChecks`, I replace the nature block with `natureChecked()` and the name block with `refuse(message, Nome)`. I have to confirm that `natureChecked` keeps both branches. The database error branch shows a critical box titled with the request title. The rejection branch shows an exclamation, focuses NumProcesso and sets the skip-next-grid-load flag. I also have to confirm that `refuse` does not set that flag for Nome, because the current code only focuses Nome and returns false. The single title passed in the setup is probably what both helpers use for the message title. That matches the old `RequestTitle`.

The body after the checks is unchanged. It stores the process number through `inpi::storedProcessNumber` and keeps the nature in upper case. That code reads NumProcesso, which now lives in the base. The same holds for `buildPages`, `clearDefaults` and printing wherever they touch DataDepósito, Lugar, DataLocal or Ref. The names have to resolve to the inherited members with the same types and the same `Ref` control-array name.

For tests, the print test should keep the exact expected rows for FormPedidoDevoluçãoPrazo across the seven columns, and the check that the marks remain at three. The inline QSqlQuery loop can go in favour of a shared `printedRows` helper that takes the forms table and column list. Then this test file no longer needs QSqlQuery. I would also pin the save refusals. An unaccepted nature should show the nature message, focus NumProcesso and skip the next grid load. An empty Nome should show its own message and focus Nome. The grid should list only rows with PatenteDesenho = 0.